Today, tooltips across the program show as Qt's plain tips, and windows like the launch form have no way to use their own extended hint settings. We want a program-wide extended hint for every window without its own. A form with its own enabled hint keeps it for its controls.

At startup, InitApplication sets the desktop file name, the window icon, the document opener and the format settings. Nothing there sets up an application-wide extended hint, so hints only work where a window makes its own. I want TQtStartupSteps to own one TExtendedHint in an FHints unique_ptr. It is made early in InitApplication, so the splash, the setup dialog and the main window are all covered from the start. The header needs a forward declaration of TExtendedHint and the member. This file needs the ExtendedHint.h include.

Two hint objects must not both answer the same ToolTip event. TExtendedHint::eventFilter therefore checks Serves. A hint parented to a widget serves only that widget's window. The parentless, program-wide hint stands back wherever the window has an enabled hint of its own. A test should pin this down. The form's own hint shows its tip with '+' as the line command. The program's hint serves other windows. Once the form's hint is disabled, the program's hint takes over the form's controls.